When a configuration write is refused because a number does not fit its field, the message names the field with a terse caption such as "Iном:" or "Коэффициент Ua:". That is not what the operator sees on the settings page, so it can be hard to find the offending control. The message should name the field exactly as its page label reads, for example "Номинальный ток Iном, А:". The field tests should expect those labels.

Today the refusal for an out-of-range value starts with a short caption. The field test expects "Iном:" for 99999 in z_inom_a, "Iзкл:" for -1 in z_izkl_a, and "Коэффициент Ua:" or "Коэффициент Ic:" for the coefficient edits. Those captions probably live in a separate hand-kept list that has drifted from the page's own labels. Values that do not convert at all, such as "1x", an empty z_idif_a or "200,5", are quoted back as «1x», «» or «200,5». Those cases do not use a caption and keep their expectations. The record's field table now carries a controlName for each field, and the page can look a control up by that name. So the natural fix is to take the caption from the label beside that control. Keeping a second hand-written caption list would just drift again.

In this file, only the expected prefixes change. The four range cases now expect "Номинальный ток Iном, А:", "Ток заклинивания Iзкл, А:", "Калибровочный коэффициент Ua:" and "Калибровочный коэффициент Ic:". The negative-coefficient test still expects two boxes, and the second one must start with "Калибровочный коэффициент Ua:". That pins down that -1 is refused as not fitting a word, not as a zero coefficient, and that the port is never opened. I still need to check that each caption is the label text up to and including the colon, so startsWith matches exactly. The page test covers the other side: every field in kConfigFields must have a control of the right kind.